Two drop-down behaviours have been broken, and their tests are switched off. Choosing an item in the data-aware tree-view edit should write that item's text into the bound field, but the chosen text gets lost. Pressing on another control while the list is open should close the list without choosing anything and give that control focus. I want both working and the tests back on, so that regressions get caught.

In TzvDBTreeViewEdit::UpdateData, the code calls FDataLink->Edit() and then passes Text() to Field()->SetText. Putting the record into edit state makes the data link refresh the control from the field, probably through DataChange. So by the time Text() is read, it holds the field's old value rather than the item just chosen. I will read the text into a local before calling Edit() and write that local, and add a comment saying why the order matters. Trying to stop DataChange from firing during Edit() would be more invasive and could hide real refreshes. The else branch, which clears the text when there is no field or editing fails, stays as it is. With this fix, DBEditWritesTheChosenText can be enabled.

For the press-elsewhere test, the numeric arguments to NewEdit seem to set position. The second control, placed at (4, 80), probably lay under the open list, so the click landed on the list and not on the other control. I will put the edit lower, at (4, 80), and the other control above it at (4, 20), where the list does not reach. The test should check that the list closes, that the text stays empty, and that Form->ActiveControl() becomes the other control. Whether focus moves correctly when the list closes still needs a look in the drop-down code.